On a dark palette, the toolbar's recording indicators ("Rec", "Pause Rec") and the status-bar message for a recording problem are drawn in fixed colours that can be hard to read on the dark background. They should keep their hue as far as possible but always stay readable, on both light and dark palettes.

Today AddIndicator takes a colour and uses it unchanged for the caption or the round mark. The status bar's recordingProblem_ label gets a hard-coded stylesheet colour, #b00000. Neither looks at the palette, so dark red on a dark Window colour fails the contrast bar. NoteTextColour already handles the same problem for note text: it steps from the Link colour toward Text in ten steps until the contrast against Base reaches kReadableContrast, and falls back to Text if no step does. I'll lift that loop into a general ReadableColour(wanted, background, text) and make NoteTextColour a thin call to it. That way I don't write a second search or a fixed dark-mode colour table.

AddIndicator will take the wanted colour and resolve it against the toolbar's Window and WindowText colours before using it. The status bar will do the same with its own palette and put the resolved name() into the stylesheet. One edge case remains: the colour is resolved once, when the widget is built, so a later palette change probably won't update it. A test should set a dark palette, load the program, polish lblRec, lblPause and recordingProblem, and check that each label's WindowText colour has a contrast ratio of at least 4.5 against the Window colour.